When the serial device goes away while the port is open, for example through a hang-up or because it is unplugged, the terminal currently keeps the dead port open and can pile up repeated error boxes. It should show one error, then close the port as F9 does, keeping the bytes read so far on screen, so the user can reopen cleanly.

CLuTermApp::notify counts nesting in m_depth. When the outermost event returns, it only handles a deferred idle, for example by re-enabling m_rxNotifier. The port has no way to tell the app that the device has disappeared. Closing the port from inside the failing read or write handler would pull state out from under code that is still running. So the port will expose DeviceGone(), and I do the close here, once the depth is back to zero and the handler that saw the failure has finished. I call m_pMainWnd->OnComOpenClose() so the close goes through the same path as F9 and nothing is duplicated.

I raise m_depth around that call. Any events the close dispatches then count as nested and cannot re-enter this block. The check also requires ComOpened, because the toggle would otherwise open a port instead of closing it, and m_pMainWnd, so that there is a window to call. The idle check moves after the close, so a deferred idle still runs afterwards. A test should unplug the device mid-read and pin down three things: exactly one error box appears, the port ends up closed with the received bytes still displayed, and a later Open works normally.